Little-endian integer handling is split between two headers: the bounds-checked readers live in one, the writers in another, and several files still hand-roll their own byte encoding. All integer loads and stores should come from a single shared header, so every byte layout is defined in one place.

This file includes pst/LeBytes.h for AppendU32 and keeps a local helper, ValueBytesU32, that exists only to start a byte string from a u32. ReadPropContextW uses it for a ptObject whose hnid is not a HID: it builds the subnode's NID, then appends a zero size, giving eight bytes. Once pst/Bytes.h holds the loads and both kinds of store, LeBytes.h goes away, so this file has to include Bytes.h instead. Because the value has a fixed layout, I can size it to eight zero bytes and write the NID with PutU32 at the front. That is clearer than appending twice, and it makes ValueBytesU32 pointless, so I drop it.

The resulting bytes are the same as before: the NID in little-endian order, then four zeros. A round-trip test on a PC with a subnode object should still read back an eight-byte value whose last four bytes are zero. Other files that include LeBytes.h need the same switch of include, or just drop it.